The three binary-operator levels of the expression parser (relational, adding, multiplying) are each written out by hand as near-identical loops. The only differences are the operator set and which operand parser is called. This makes the precedence table hard to read at a glance. It also invites drift: a fix to one level, such as the depth accounting for long operator chains, has to be repeated in the other two by hand. I want the three levels expressed once, with identical behaviour: the same trees, the same left associativity, the same operator sets, and the same depth limiting.

Right now parseExpression, parseSimple and parseTerm each open a DepthGuard, parse a left operand, and then loop on a switch over cur().kind. parseExpression uses parseSimple and the relational tokens (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, In, Is). parseSimple uses parseTerm and Plus, Minus, Or, Xor. parseTerm uses parseFactor and Star, Slash, Div, Mod, And, Shl, Shr, As. For each matching operator the loop calls guard.step(), builds a Binary node, records the operator, advances m_at, adds the old left and a fresh operand as children, and makes that node the new left. Any other token returns the accumulated left. The three bodies are copies of each other, and only the case labels and the callee differ.

I want one member, parseBinaryChain, that takes a predicate over Tok and a pointer to the operand-parsing member. It holds the guard, the loop and the node building. The three existing functions become one-line calls, so callers and the grammar's entry points stay the same. The operator sets move into three small free predicates in an anonymous namespace: isRelationalOperator, isAddingOperator and isMultiplyingOperator. Each keeps exactly the case labels it has today. Another option is a template over the operand or a table-driven precedence climber. A plain function pointer plus a member-function pointer is enough, though. It keeps the existing per-level functions callable by name, and it doesn't change how deep recursion goes, which matters because depth is guarded. Full precedence climbing would restructure the recursion and change where guard.step() fires, and that is more than I want to touch.

Depth handling needs care. Each level still constructs its own DepthGuard on entry, now inside parseBinaryChain, so nesting per level is unchanged. guard.step() is still called once per operator consumed, before the node is built, so long flat chains are still counted the same way. The loop is rewritten as a while on the predicate instead of for(;;) with a switch. That is equivalent because the predicate is checked on the current token before each operator is consumed, and the function returns left when the check fails. The call goes through this->*operand, so the pointers have to be &Parser::parseSimple and the others, with signature NodePtr().

Elsewhere, the header needs a declaration of parseBinaryChain with the matching parameter types. The free predicates use Tok from the parser's headers, so they must sit after those includes, which they do by living in this file's anonymous namespace. I should probably check that nothing else declares helpers with the same names in that scope.

Tests should pin down that the output is unchanged. a - b - c should parse left-associatively, and a + b * c should nest the multiplication under the addition. A relational operator should bind loosest, and a chain of relational operators should still fold left. Each token in the three sets, including the less obvious ones (In, Is, As, Shl, Shr, Xor), should land at its level. A very long flat chain such as a + a + ... should still trip the depth limit exactly as before, and not overflow the stack or silently succeed.